When I write a command to a serial port and then read the reply, the read time-out starts the moment Read is called. At a slow data rate the command may still be going out, so part of the time-out is used up before the device can even answer. That makes replies time out too soon. The time-out should count from when the written bytes have actually left the line.

Right now Read and WaitForInput both compute the deadline as DeadlineAfter(fTimeout) when the port is blocking, or system_time() when it is not. Write hands bytes to the driver and returns long before they are on the wire. At 9600 bit/s, 96 ten-bit characters take 100 ms, which can eat a short time-out whole. I will keep an estimate, fLineFreeAt, of when the output will be through. Each successful write pushes it out by the byte count times the character time. The character time comes from a helper next to the settings code: start bit, data bits, optional parity, stop bits, at the rate, rounded up, and 0 for B_0_BPS. The estimate counts from now or from the old value, whichever is later, so back-to-back writes add up. I will move the existing body of Write into a private _Write and pull the settings struct into _Settings so that _ApplySettings and the timing can share it.

A single _ReadDeadline serves both Read and WaitForInput. Non-blocking stays immediate, an infinite time-out stays infinite, and otherwise the remaining line time is added to the time-out. fLineFreeAt resets on Open and ClearOutput, because flushed output never goes out. A test at 9600 bit/s writes 96 bytes, then reads nothing, and checks that the wait lasts about 100 ms plus the time-out.